Looking up the current scene reruns the "//Scenes/Scene" XPath query over the whole document every time. That happens on every drawing, which is wasteful for scene sets. The scenes should be located once when a file or text is loaded. After that, asking for the current scene should only need an index.

Today `loaded` stores only `m_count`. It is 1 for a lone Scene root. For a set it is the size of the "//Scenes/Scene" selection. `sceneNode` then works out the element again on each call. It returns an empty node when the count is zero and the document element when the file is not a set. Otherwise it runs `SelectNodes` again and indexes the result with `m_current`. The header comment calls this node the element of the current view, so the query probably runs once per frame. I could cache a single node whenever `SelectScene` changes the index. Keeping a vector of all scene nodes is simpler: `SceneCount` becomes its size, `m_count` disappears, and the lone-Scene case is just a vector of one element.

The nodes point into `m_doc`, so the vector must be cleared in `loaded` before anything else. That way a failed or replaced load never leaves stale handles behind. `SelectScene` must check against `SceneCount()` instead of `m_count`. I need `<vector>` in the header. Tests should cover a lone Scene file (count 1, node is the root), a set where `SelectScene` moves to the right element, out-of-range indices being ignored, and an empty or failed load returning an empty node.